Snapshots handed to the mrzcore session are passed to the MRZ engine almost unchecked, and its refusals are bare: "Failed to process image." or "non-zero error code", with no hint of what was wrong. Some valid pictures are refused too. A stride of 0, meaning rows without gaps, is not understood. A buffer that ends at the last pixel, without the final row's padding, is also rejected. Such a picture should be read correctly. A bad one should be refused with the engine's usual message plus the cause, such as a short buffer, null data or a region outside the picture. The session must stay usable afterwards.

Today `MrzcoreSession::ProcessSnapshot` starts the process watcher and then fills an `MrzImage` straight from the caller's arguments. It copies width, height, stride and channels as they are. It caps the size at the `int32_t` maximum and sets it to 0 when the data is null. It clamps the orientation to 0–2, or 3 for anything else. Every check is left to the engine. The engine knows nothing about the caller's intent, so it has only two answers: "Failed to process snapshot: Failed to process image." or the recognition "non-zero error code". The watcher is also started before anything is known to be valid.

Two of the refusals are wrong rather than just vague. The engine wants height × stride readable bytes and a stride of at least one row. A caller who passes stride 0 for gapless rows breaks that. So does a caller whose buffer ends at the last pixel, which is how a padded image is often allocated. Both pictures are well formed. I want the session to describe them to the engine properly: stride 0 (and any single-row picture) gets the row length as stride. When height × stride exceeds what the caller gave, the rows are copied into a local gapless buffer. I could simply tell the engine a larger size, but then it would be told of bytes the caller never gave. Copying is rare and keeps every read inside the caller's buffer. The copy itself has a limit: if height × row exceeds the `int32_t` maximum, I refuse the picture.

I'll put the checks in one helper that returns the `MrzImage`, or throws `std::runtime_error`. Each message keeps the engine's exact wording as a prefix and appends the cause in parentheses, so callers who match on today's text still work. The order matters, and the checks run as follows. Negative sides or channels are an image refusal. A negative stride is reported through `PictureBufferFault` from the picture-buffer header, with only the stride set; I should confirm that it words this case well. Zero sides or channels are an empty picture, and a channel count other than 1, 3 or 4 is refused; both take the recognition message, which is what the engine gives for them. Next come a row too long for 32-bit sizes, a stride shorter than a row, and null data. `PictureBufferFault` then compares the filled-in descriptor with the size, so the buffer only has to span up to the last pixel.

The region is checked against the picture as turned. For an odd number of turns, width and height swap, and that includes the catch-all 3. Non-positive sizes, negative offsets and overruns are refused with the region, its position and the turned shape in the text. Bounds are computed in `int64_t` so that large offsets cannot overflow. The watcher's `Start` moves after the description, so a refused picture never counts as processing.

Elsewhere, `ProcessImage` should pass the wrapped image's stride and a byte count based on it. An `Image` with stride 0 then reaches this code with a real stride, though 0 is accepted here either way. The existing test for a failing snapshot needs updating. "One byte short" must now mean one byte short of the span up to the last pixel, not the padded size. The null buffer and region cases must expect the new causes, including "(null data)" and the 20 × 20 region at (1910, 0) outside the 1920 × 1080 picture.

A new test should allocate each buffer at exactly its size and run it under the address sanitizer. It should check that gapless rows, stride 0, padded rows and a buffer ending at the last pixel all read the specimen, and that no read strays outside the buffer. It should also check each refusal's full message, and that the session still reads afterwards.